The test fixtures built around the sample act 34 can only vary it by adding a third chapter or by dropping a chapter and its attachment. Tests cannot yet check how amendments that insert articles like "Art. 3a." or remove an article are handled, because no sample text covers those cases. Two such variants are wanted.

The existing helpers, such as SampleAct34WithAThirdChapter and SampleAct34WithoutAChapterAndItsAttachment, take SampleAct34() and edit the string in place. I'll follow that pattern. For insertions, I find the indented "Art. 4." heading and insert an "Art. 3a." article with a short body just before it. I do the same before "Art. 5." with "Art. 4b.", which lands at the top of the second division. For the removal, I erase from "Art. 4." up to the "DZIAŁ II" heading, so the second chapter keeps only Art. 3.

Editing the text this way keeps each variant tied to the base sample, so it can't drift from it. The searches depend on the exact 32-space indent and the trailing newline. If an article heading isn't found, find returns npos and the insert or erase fails, so the exact spacing matters. Tests should check that the added articles keep their suffixed numbers and sit in the right chapter and division, and that the removed Art. 4 is reported as missing.